Two problems in how Qt input becomes window messages. First, when a window goes away while the pointer is still over it, the code keeps pointing at its deleted widget. A later SetCursor can then shape freed memory, or a new window that happens to get that memory, so it shows a cursor it never asked for. Second, a window that does not handle double clicks and passes one on as a plain button-down never gets Qt's default handling for it, so the click is lost on the Qt side. Both need fixing: a gone window must leave nothing behind, and a passed-on double click must reach Qt as a press.

Today `g_cursorWidget` is a raw `QWidget*` holding the widget the last mouse message went to, and SetCursor shapes whatever it points at. Nothing clears it when that widget is deleted. Rather than hooking every path that destroys a window to reset it, I'll make it a `QPointer<QWidget>`, which Qt nulls on its own when the object dies. The places that read it probably already test it for null, and `QPointer` converts to a plain pointer, but those reads still need a look. The test also covers a window that holds the capture or has a timer armed when it goes. Those are probably handled where capture and timers live, and I'll check them there.

The double-click problem sits between the routing lambda and `CWnd::DefWindowProc`. Right now the lambda `qtDefault` takes no arguments and always runs `base(e)` with the original event. `DefWindowProc` only calls it when the message it is given equals the frame's message. So a WM_LBUTTONDBLCLK passed on as WM_LBUTTONDOWN never matches, and Qt's default handling never runs. I'll make the callback take the message it runs as. `DefWindowProc` will accept either the frame's own message or the button-down that matches its double click. In `RouteMouse`, when the message handed over is not the original, the lambda builds a `QMouseEvent` press from the event's position, scene and global position, button, buttons, modifiers and pointing device, and gives that to `base`. The key and generic routes simply ignore the argument. Everything that stores or calls the callback has to take the new type, including the message frame and `CallWndProc`.

The test should destroy a window under the pointer and let the deletion go through. It then makes several new windows that may reuse the freed memory. For each one it checks that SetCursor leaves `WA_SetCursor` unset, that no message arrives, and that capture is null. After the new window's own move, SetCursor must give it the size cursor, and its record must show exactly the setcursor and move messages.